Trimora's windows and taskbar entry show the generic default icon instead of the application's own icon. Every window the app opens, including the terms window and tool windows, should carry the Trimora icon, crisp at every size the desktop requests, so the app is recognisable.

The App constructor configures qApp (it turns off quit-on-last-window-closed), but nothing sets an application-wide icon. Each window therefore falls back to the platform default. Setting the icon once on qApp, in the same guarded spot, is better than calling setWindowIcon on every window. Every later window inherits it, including ones created elsewhere. I build the QIcon in a static App::ApplicationIcon helper so other code, for example a tray icon or an about dialog, can reuse it.

Rather than a single image that gets scaled, I add one file per size: 16, 24, 32, 48, 64, 128, 256 and 512, each under ":/icons/trimora-N.png" and registered with its QSize. Qt then picks the closest match for title bars, taskbars and high-DPI screens. This only works if those PNGs exist in a Qt resource file compiled into the binary, so the .qrc and the build setup still need checking. A test should check that ApplicationIcon() is not null and that availableSizes() lists all eight sizes, which catches a missing resource.